The documentation screenshots show only one message box, the yes/no "Désirez vous quitter le logiciel ?" question. An adviser meets several other boxes in daily use: the count after a query, the end of a selection run, the prompt to abandon an edited query, and the notice after an export, which also offers to open the folder. These should be pictured too, each in its own PNG file and with French buttons that match the desktop front end. Separately, window pictures should always come out at the window's full size, whatever the size of the screen that renders them.

Today RenderScreenshots takes each window in the library, fills it with a typical state, shows it in a WindowDialog, grabs it with a title bar, and saves one PNG per window. At the end it calls RenderQuestion, which builds a single QMessageBox of type Question with "Oui" as the default button and "Non" beside it, then saves it as "question.png". That one box is all the documentation gets. The other boxes a user actually sees are missing: the count of a query, the end of a selection, abandoning an edit, and the end of an export.

I don't want to add four more near-copies of RenderQuestion. Every box differs only in a few ways: the file name, question or information, whether it has the extra "Ouvrir le dossier" action, and the text. So I'll describe each box with a small constant record and keep them in a table. One rendering function reads a record and picks the icon and title ("Question" or "Information") from it. It adds "Oui"/"Non" for questions, or "OK" for information boxes, with "Ouvrir le dossier" as an ActionRole button before it for the export box. The button that becomes the default is "Oui" or "OK". The texts contain accented characters, so I'll store them as UTF-8 and convert them with QString::fromUtf8. The existing question keeps its file name and wording, so "question.png" is unchanged. The loop at the end of RenderScreenshots then renders every entry in turn.

While I'm in this code: a window dialog can currently come out smaller than its model, because the dialog is never given a size. I'll resize it to window.rect.w by window.rect.h before ShowModel, so the grab shows the whole window whatever the screen. The header comment needs to list the new file names. The sample data in the typical-state file probably also needs extra values and rows so the query windows look realistic.

The test currently expects two files: FICHE and the question box. It should now expect six. It should load each of the five box PNGs by name, check that none is null, and check that each is wider than 200 pixels, so an empty or collapsed box gets caught. The FICHE size check, 640+2 by 480+31, should stay, because the resize must not change it.